Measurement lines print wrong text when a reading holds infinity. A measured value that is infinite should show "OL" just as NaN does today. A non-finite power value should show "-.-", not a raw formatted infinity or NaN. This keeps logged or exported lines readable and easy to parse.

FormatMeasurementLine writes "-.-" for channels that were not measured. For measured channels it writes "OL" only when the value is NaN, and otherwise passes the value to FormatFixed with the per-column decimals. An infinite value, which is the likely result of an overload or a division by zero upstream, therefore goes to FormatFixed. That probably yields "inf" or a huge string instead of the overload marker. reading.power is passed to FormatFixed with no check at all, so NaN and infinity both leak into the line. I will test with std::isfinite rather than adding a separate isinf check, because it covers NaN, +inf and -inf in one condition.

For power I use "-.-" and not "OL". There is no measured flag for power here, and a non-finite power reads more like a value that is not available than an overload. The date and status fields keep their current formatting. Tests should pin down NaN, +inf and -inf for a measured channel, all producing "OL". An unmeasured channel holding inf should still produce "-.-". NaN and inf power should both produce "-.-".